The driver editor dialog manages its GTK window by hand. It keeps a raw dialog pointer guarded by a weak reference, a second window pointer beside it, and a destructor that unhooks the weak reference and destroys the widget. The same setup is copied across other dialogs, and the run loop has to check for a vanished dialog itself. A few row and type accessors are also unused.

The editor should own its dialog the way the project's other dialogs do. Nothing should dangle if the parent window takes the dialog down, and the dead accessors should go.

Today DriverEditor creates its dialog with gtk_dialog_new_with_buttons. It stores the result twice, as dialog_ and as window_. It registers a weak pointer on dialog_ only, so GTK nulls it if the dialog is destroyed with its parent, which can happen because of GTK_DIALOG_DESTROY_WITH_PARENT. The destructor removes that weak pointer and destroys the widget if it still exists. run() loops on gtk_dialog_run and returns an empty string when dialog_ is null or the response is not OK. That is a lot of lifetime code to repeat per dialog. window_ is also a second copy of the same pointer that the weak reference does not cover, so it can outlive the widget while dialog_ correctly becomes null. It gets passed as the parent to SelectComponent, messageDialog and gtk::Interface.

The project already has an owning dialog holder, gtk::OwnedDialog from gui/TreeViewWidgets.h, and a gtk::runDialog helper. MapFilterEditor and FindFileDialog already use them, and FileDialog is moving to them alongside this. I'm switching dialog_ to gtk::OwnedDialog and dropping the explicit destructor, because the holder takes over destroying the widget and presumably the weak-pointer bookkeeping too. I'll confirm in the header that the holder behaves that way. The default copy deletion stays as written. Instead of a second stored pointer, I'm adding a private window() that derives the GtkWindow from dialog_ and returns null once the dialog has gone away. Every former use of window_ goes through it, so there is one source of truth.

I considered calling gtk::newOkCancelDialog as FileDialog now does. Here I'm keeping gtk_dialog_new_with_buttons with the explicit modal and destroy-with-parent flags, the stock Cancel/OK buttons, the alternative button order and the default response, and just handing the result to dialog_.reset. That keeps the button setup exactly as it is today without checking whether the helper's flags and response wiring match. The content-area packing and the default size of 460 stay the same and only go through dialog_.get() and window().

run() becomes a while loop on gtk::runDialog(dialog_) == GTK_RESPONSE_OK. It calls accept(), returns the first non-empty result, and falls through to an empty string otherwise. That matches how FindFileDialog loops after this change. The old explicit null check is gone, so I'm relying on runDialog to give a non-OK response when the dialog has already been destroyed. I still need to check that against its definition.

The cleanup runs alongside this. DriverEditorRow::label is only used during construction, so it becomes a local. isVisible() and getType() seem to have no callers, so I'm removing them and will grep for them before deleting. getDialog() now returns dialog_.get(), so callers and tests that poke at the dialog keep working unchanged. The header needs the TreeViewWidgets include for the holder type.

Tests should pin down four things. Constructing and destroying a DriverEditor without running it must not leak or double-destroy the dialog. Destroying the parent window first must leave getDialog() null, and the later editor destruction must be harmless. run() must return an empty string on cancel and when the dialog is already gone. Finally, accept() failures such as a component problem must keep the user in the loop instead of ending it.